When the gallery is written, a preset picture that cannot be saved is skipped without a word. The open or write failure is thrown away, the page still gets written with a cell for that picture, and the whole gallery reports success. The user ends up with a page that points at missing or stale JPEGs and has no idea which one failed or why. A picture that fails to write should make the gallery fail. The page for that run should not be written, and the message should name the picture's path and the system's reason.

Today WritePicture returns void. If ExportFileOpen fails it simply returns, and the comment there even says the cell stays and the run goes on. If WriteThumbnail fails it aborts the export so no half-written file replaces the old one, and returns. The result of the final ExportFileClose is also ignored. In WriteGallery the loop writes the cell with WritePresetCell, then calls WritePicture, then always finishes and closes the page. So the status only reflects the page stream and the page close, never the pictures.

I'm making WritePicture return an int16_t status. I'll carry the open status through, map a thumbnail write failure to kFileWriteError, and otherwise return what ExportFileClose gives. The status alone doesn't tell the user which of many pictures broke. So on any failure WritePicture prints the path and strerror to stderr. The reason comes from file.atomic.error, and I fall back to EIO when it is zero. After a failed WriteThumbnail I capture errno into file.atomic.error before calling ExportFileAbort, because abort may clobber errno or never record it. That needs <cerrno>. I still want to check what ExportFileOpen puts in file.atomic.error on a failed open, and that the field starts at zero. Otherwise the message could be stale, or it falls back to EIO.

In WriteGallery I assign the picture's status, break out of the inner loop on failure, and then abort the page instead of finishing and closing it. The existing page is left as it was rather than replaced by one that points at a picture that isn't there. I considered carrying on and only reporting at the end. That would still produce a page with a dangling cell, which is the very thing I'm removing. Breaking only leaves the inner loop, though. Before relying on this I should check whether an outer loop over pages carries on or overwrites status, and whether WritePresetCell's partial output matters once the page is aborted. Both are probably fine since the page is discarded. Restoring g->thumbnailPixels still runs after the loop.

A test should pin three things. An unwritable images folder makes WriteGallery return a non-noErr status. The previous page file is left untouched. stderr names the failing .jpg path. A normal run should still write every picture and the page and return noErr.